Some of the code follows a hand-aligned style. Trailing comments are padded into columns with extra spaces, one-line accessor bodies are pushed out to line up, and lambda braces open on their own line. All of this disagrees with the project's formatter settings. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. I want the sources, tests included, to be exactly what the formatter emits, so formatting stops showing up in diffs.

Today several tests and headers are laid out by hand. In the preset tests, the trailing comments after file.set (6, 0x63) and the every-mode loop are padded with three spaces. The compare lambda in the validator agreement test opens its brace on a separate line. The headers pad inline accessor bodies and member comments into columns. The formatter probably wants one space before a trailing comment, aligns runs of consecutive member comments to the longest line, puts a lambda's opening brace on the same line, and indents continued member calls further. I reformat the files to match that output rather than tuning the config to accept the old alignment. Column alignment breaks whenever a neighbouring line changes length, so keeping it means endless manual upkeep.

This is whitespace only, so behaviour stays the same. The PresetFraming and PresetValidator assertions should pass unchanged. I only need to watch that no comment text or token moves. No new test is needed. The real check is that a second formatter pass changes nothing and the existing suite still builds and passes.